The device information entry in the top-bar settings tools leads nowhere useful. Selecting it does not show a real page the way connection and console do. Users need a working page that shows details about the connected device.

SettingsToolPages builds its `_views` map in the constructor, pairing each SettingsTool with a factory lambda that takes a parent QWidget. Today information is not among the tools registered there. A fallback path produces a placeholder page, probably inside create() when a tool has no factory. So SettingsTool::information probably reaches that placeholder. The device-info view class lives under top_bar/device_info/view/information_view.h, next to the connection and console views.

The fix is to include that header and register one more factory that returns `new InformationView(parent)`, using the same pattern as the others. Doing it inside create() with a special case would break the table-driven design, so I'm not going that way. I still need to check that InformationView accepts a QWidget* parent and that the view gets built into the target. A test should confirm that create(SettingsTool::information, parent) returns an InformationView parented correctly, not the placeholder.